The auto-level stage misjudges how loud a settings change will come out in three situations. When modulation curves keep moving the chain, a change is compared against the chain as it stands at that instant, not against what the listening windows actually heard. Each band's gain ignores the fact that the crossover splits let neighbouring frequencies through. The saturator's loss is a fixed share of the drive make-up, whatever the input level. The result is level jumps on modulated patches and on loud or quiet material. The predicted gain should track what is really heard.

Today AutoLevel keeps one `model`, set by `noteModel`, `noteChange` when bypassed, and `beginFresh`. Both `beyondRangeDb` and the ratio in `beginFresh` compare a new model's `loudnessOf` against that stored one. While curves modulate cutoff, drive, mix and so on, the stored model is a snapshot from the last change. The windows that measured the level heard a moving chain. So the "before" loudness can be far from what set `wanted`, and the stage corrects for a difference that was never there.

I want a second model, `heardModel`, that every assignment of `model` also resets through a small `takeModel` helper. Between changes, `hearModel` pulls it toward the chain's current model, with a share of 1 − exp(−samples/hopLength). That makes it roughly a one-pole mean with a hop's time constant, which is about what the windows average. It must do nothing when there is no model yet, when a change is pending (`pendingAt >= 0`), or when the stage is bypassed, because in those states the windows are not listening to a settled chain. The processor calls it only every so often and only when some modulation offset is non-zero. `beyondRangeDb` and `beginFresh` then weigh against `heardModel`. `model` itself stays what the last change gave.

Second, the chain model's per-band gain. The crossover splits are second-order Butterworth sections, so a band hears its neighbours' frequencies too. In `prepare` I can work out, for each band and each model point, the power response of the cascade: the high-passes of the splits before the band, then its own low-pass. The last band has no low-pass, hence the `jmin (band, numBands - 2)` bound. I normalise each row to sum to 1, guarding a zero sum. `bandsFromPoints` then turns per-point gains into band gains as a weighted mean. I could have widened each band's own points instead, but the split coefficients are already there, so the true response costs nothing at run time.

Third, the saturator. The fixed 0.85 of make-up is a compromise between drum hits and steady tones. What the saturator takes back depends on how loud the loops ring, and that depends on input level and spectrum. So AutoLevel now measures the unweighted RMS of both channels together in `takePeaks`, through the same `finite` guard. In `finishHop` it averages over two hops when there is a previous one, dividing by two channels times the sample count. `hearInputLevel` hears this RMS alongside each band's share of the weighted power. It skips the update when total or raw power is not positive. Like `hearCoherence`, it flags `pointsMoved` only past a threshold: 0.05 in log10 of the RMS, and 0.05 in any share. `takeNewModelPoints` publishes the values, and `startWindows` clears the raw accumulator along with the others.

The processor side has to change with this. `chainModel` now asks the resonator stage for a driven resonance given the input RMS and shares, and counts the make-up whole. It collects point gains into `Points` and calls `bandsFromPoints`. It also keeps the tick counter for `hearModel`, and `loopPowerGain` supplies the loop responses.

Tests should pin down several things. Each leakage row sums to 1. Equal gains at all points give that gain in every band. A tone at a band centre leaks a little into its neighbours. Small RMS or share wobbles do not flag a re-model, but a level step larger than about a dB does. `hearModel` is ignored while a change is pending or the stage is bypassed. A patch whose curves swing a parameter, followed by a change, should be compared against the heard mean rather than the tick's snapshot, with no level jump.